Find Module leaves the status bar out of step with what happened. When a search fails because the module never answers, or the user cancels it, nothing there says so. If an earlier search found the module on another port, its "Found the module" line is still there while the new search runs and after it ends, which is misleading. Starting, failing and cancelling should each say so in the status bar, naming the port and saying it stays closed. Separately, some texts in the Find Module box get cut off when it is narrowed or lowered. Every text must show whole at any size the box allows.

Today the failing-search and cancelled-search tests assert that the window's whole Look equals the one captured before the search. That pins the status bar as unchanged, which is the behaviour I want to get rid of. A failure already gets its message box (the test checks for the port, "power", "swap the A and B wires" and COM_RTS/COM_DTR), and a cancel asks exactly 3 settings and shows no message. Neither leaves anything in the status bar, so an older result stays there.

The cause is that the search updates waitStatus only on success. The fix is to write it at every stage. When a search starts it should say "Find Module: searching /dev/ttyUSB8 for the module…". When it fails: "Find Module: the module did not answer on /dev/ttyUSB7; the port stays closed." When it is cancelled: "Find Module cancelled after 3 of 24 settings on /dev/ttyUSB7; the port stays closed." Giving the count of settings tried out of the sweep's total tells the user how far the search got. Clearing the status only on failure would be the smallest change, but the user would then see an old "Found" line while a new search is still running, so the start of a search has to overwrite it too. This matches how the module menu and the trend window are starting to report their outcomes in the status bar.

In the tests I don't want to throw away the strong "nothing else changed" check. So I copy the Look, compare its waitStatus with the exact text, put the old waitStatus back into the copy, and compare the copy with the original as before. Everything else stays pinned: the port is not opened, no dialog is left, nothing says "-- port opened:", and the Find button is enabled again.

The stale-result case needs its own test. It runs once with a failure and once with a cancel. First a search finds the module at 19200 Even with the line set to 4, 2. The test closes the dialog and the port, removes the module, and moves the port name to /dev/ttyUSB8. It checks the exact searching text right after the start. For the cancel case it runs two steps and clicks findCancel. At the end the status must not contain "Found", must name /dev/ttyUSB8, must say the port stays closed, and the port must not be open. I check these parts rather than one exact string so that this test holds for both endings.

Clipping is a layout problem. Word-wrapped labels can end up shorter than their heightForWidth when the box is squeezed, probably because the layout's minimum size ignores height-for-width. The dialog should probably get a size constraint or minimum that respects it, though I still need to look at how it is built. The test resizes the dialog to widths 0, 500 and 900 with height 0, so the dialog falls back to its least size. It flushes posted events and activates the layout. Then every visible label with text must be at least heightForWidth(width) tall, and a failure reports the stage, the width and the text. It checks before the start, after 22 steps of a search for a module at 1200 Odd, and after the search ends, because the labels' texts grow as the search runs. It needs the QLayout include.

Edge cases: the width-0 resize relies on the box not going below its minimum. Hidden or empty labels are skipped so placeholders don't count. Cancelling after run(2) must still leave the closed-port wording and not a "Found" line.